Chinese, Japanese, Thai, Lao, Khmer and Burmese texts put no spaces between their words. The word walk therefore reads a whole clause such as 我喜欢北京的天气 as a single word, and word lists, indexes and concordances are of little use for these languages. Runs of these scripts should be cut into dictionary words while the text bytes stay as they are, so a concordance finds each word at its real place. Users also need a way to turn cutting off, or to force it, and a clear error when they give a mode that does not exist.

Today a run of an unspaced script goes through the word walk as one token, stopping only at punctuation. A Chinese file therefore comes out as one "word" per clause. The fix belongs where the buffer processor already marks character kinds. A step there can mark word starts (kind::WORD_START) inside each unspaced run using a dictionary. The counting, the index and the concordance all read those marks, so each of them gets the cut words at their original byte offsets and needs no code of its own. The step needs a setting, text.segment_words, with the values auto, on and off. In auto mode it decides per text whether the text is already spaced, and it keeps that choice from chunk to chunk.

Only three values are allowed. The generic string setter has to refuse anything else, so --set text.segment_words=maybe fails and the error names the key. The CLI flag --segment is checked by CLI11's IsMember, which should give exit status 2 on a bad value. The flag is applied together with the command's other plain options, so it overrides --settings and --set. List and index files do not store this setting. The fuzz target should also vary the mode so all three paths get exercised.

The test needs to pin down what a user would see. It builds an index over a short sentence pair. The build should report 8 tokens. The concordance for 北京 should find both hits with the right contexts on each side, 我喜欢 / 的天气 and 他喜欢 / ！. With --segment off, the alpha word list should show the whole first clause as one word again. Both kinds of bad input, the unknown flag value and the unknown --set value, should be rejected.